When a file holds a byte that cp932 lacks, the reported line number must stay right even if the text before it mixes a bare carriage return with CRLF. The test row for that case uses only CRLF, so nothing guards the bare-CR case.

The "a byte cp932 lacks" row encodes あ, い and う with CRLF between each, then appends 0xFD and a CRLF. It expects line 3 and the lacks outcome. Because every break is CRLF, the row passes whether or not the line counter treats a lone CR as a line end. A counter that splits only on LF would give the same answer. Probably the other rows in this data set also use CRLF or LF only, so a bare CR is likely untested everywhere; that still needs a look.

I am changing only the first separator to a bare CR and keeping the expected line at 3. Now the row passes only if a lone CR ends a line just as CRLF does, while the CRLF after い still counts once, not twice. If the counter handles CR wrongly, the test now reports line 2 or 4 instead of 3. The rest of the row stays as it is: the cp932 encoding, the trailing 0xFD with its CRLF, and the expected outcome. If the row fails, the counting code itself needs fixing, not the expectation.